Several offscreen window test files each carry their own copy of the code that finds the currently open dialog of a given class, and some also copy the fill-post-cancel routine for detail dialogs. The copies can drift apart. We want a single shared version that all these tests use.

In this file, dialogoAberto is a plain function fixed to TfrmRegistroDet. It returns the active modal widget if it casts to that class, and otherwise the first visible top-level widget that does. Two other test files hold a templated copy of the same lookup, plus a templated noDialogo that runs a filler, posts through DBNavigatorQor1 and cancels if the dialog is still open. I am moving both templates into the shared qortest helper header, next to quandoModal. That header then needs QApplication, the DBNavigatorQor header and gtest for ASSERT_NE, and it has to qualify qor::NavigateBtn.

This file keeps its own noDialogo. Its signature is different: it takes a map of values and an optional "antes" callback. So I swap only the lookup for qortest::dialogoAberto<TfrmRegistroDet>() and add the include for the shared header. The lookup itself stays the same, active modal first and then a visible top-level widget, so existing tests should pass unchanged. The other files switch to using-declarations.